When a document is opened before the "Leaves" page has ever been shown, the leaf texture coordinates come out wrong. Anything that recomputes them at that point, such as a non-zero texture rotation in the opened file, maps each outline point as if the editor's centre were somewhere other than where it really is. The result is a leaf whose picture is shifted relative to its outline. Coordinates should always be computed about the editor's true centre, whether or not the page has been displayed yet, so that opening a file gives the same result as editing it by hand.

Right now the leaf editor keeps its centre in two members, centreX_ and centreY_. The only place that sets them is resizeEvent, which takes half of width() and height(). Every consumer then reads the cached values: RecomputeTexCoords when it maps each outline point through the texture mapping, PaintBox1Paint when it draws the axes and the outline polygon, and the mouse-down and mouse-move handlers when they turn cursor positions into offsets relative to the centre and recompute the selected point's coordinate through ComputeTexCoord.

The cache is the problem. The editor can already have a real size before it has handled a resize event. That is probably because the widget sits on a page that has not been shown, and Qt tends to hold back resize events for hidden widgets until they become visible. In that window centreX_ and centreY_ still have whatever value they started with. Opening a document whose leafTexRotate is non-zero triggers a recompute, and that recompute uses the stale centre. The stored leafTexCoords then no longer match what ComputeTexCoord gives for the point's real position on screen.

I could try to keep the cache in step, for example by setting it in the constructor, in showEvent, or before every recompute. But every extra update point is one more place to forget, and the size can still change without a resize event arriving first. It is simpler to drop the cached state. I will add small CentreX() and CentreY() accessors that compute width() / 2 and height() / 2 each time they are called, and route every former use of the members through them. Once nothing reads the cache, resizeEvent has no work left, so I will remove it and the two members. The header needs matching edits: remove the override declaration and the fields, and declare the accessors. I also need to check the rest of the project for any other reader of centreX_ or centreY_.

The behaviour for a widget that has already been resized stays the same, because the arithmetic is the same integer halving as before, so odd widths round exactly as they do today. A genuinely zero-sized editor would give a centre of zero, which is no worse than the current state. The drag logic stores lastMouseX_ and lastMouseY_ relative to the centre and subtracts the centre again on move. If the widget is resized mid-drag, the offset follows the live centre, as it already did when resizeEvent updated the members, which matches what is painted.

Painting already runs only when the widget is updated and is skipped in billboard mode, and none of that changes. Only the source of the centre does.

The test should reproduce the failing path directly. It saves a document with a small three-point outline, zeroed texture coordinates and a non-zero leafTexRotate so that opening forces a recompute. It then opens the file through the normal Open action without ever visiting the Leaves page. After that it reads the editor's width() / 2 and height() / 2, asserts that the horizontal centre is positive so the check means something, and expects each stored coordinate to equal ComputeTexCoord at the centre plus that outline point. Integer outline values keep the test's casting order equivalent to the editor's.